A table that lists the job's records can print its last record on a page where its last-page lines (totals, closing text) do not fit. Today those lines are then lost or cramped, because pagination stops as soon as every record is consumed. The wanted outcome is that those lines go to a page of their own after the last record. That page must also be treated as the document's last page during finalisation. The pagination diagnostics should report that the last page was split, so reports stay complete and the behaviour can be traced.

In the last-page finalisation, the loop runs while `base < n || footerOnly`. A step that starts past the last record is therefore never rendered again as the last page. Also, once `base + consumed >= n`, the "as last" rendering replaces the pages and the step is taken as finished. Nothing checks whether a table still has its last-page lines to print. The table states now carry `lUltimasPendientes`, and `UltimasPendientes` reports whether any state has it set. So the finishing branch should apply only when no table is pending; otherwise the flow goes on to the split path.

To make sure the final step is rendered at least once, even when its base is already at or past `n`, I am turning the loop into a for with a `first` flag. The alternative would be to special-case this before the loop, but that would duplicate the whole step body. The split diagnostics (`lLastPageSplit`, `nLastPageSplitPages`) are currently set inline on the engine. Page generation now also needs to record a split when the context reports `GetDivisionesUltimaPagina() > 0`. So I am moving that bookkeeping into `Interno::AnotarDivisionUltimaPagina`, which both places call, and the counter stays consistent. Page generation probably also needs `FilaDesde` for a base at or past the end, since it now loops while a table is pending. That edge case needs a look.

Edge cases: a pending table whose step consumes nothing must not be reported as stalled. `TablasAvanzaron` now treats a change in the pending flag as progress, which covers this. The loop must still end through the existing cancel and stall breaks. Tests should pin down four things. A table whose last record fills the page gets a following page with its last-page lines. That page answers LASTPAGE as the last one. `nLastPageSplitPages` counts each split once. Termination reads as consumed-after-split rather than plain consumed.